The comment above the LineInUse test SecondUpdatersAreRefusedThroughoutTheWakeItsReopenIncluded gives a timing for how long an updater takes to start and end under a sanitizer's build. That figure can go stale and mislead. The comment should explain the hold without relying on one measured duration.

The comment explains why the first updater is held at the end of its 100 ms pause after closing the line, until the one second updater has ended. It backs this with a parenthetical giving a duration for a sanitizer's build. That number depends on the machine and the build, and it is not what the argument needs. The hold matters because a slow build can make an updater take longer to start and end than the pause itself. Without the hold, the second updater might not run during the window where the first's lock file is all that keeps the line its own.

I am replacing the figure with that relation: a sanitizer's build takes longer than the pause. The reasoning stays true however the timings move. This is a comment-only change. The test body, the 100 ms pause and the roughly 3.6 s wake are left alone, so no test behaviour changes.